When a read is told to look at each file's size and time, any listing that uses them, such as folder totals beneath each heading, shows nothing until every file in the tree has been looked at. On a large tree this is a long pause before the first line appears. The listing should start as soon as the walk ends and read each file's facts once they are ready. Memory per file should also shrink, since a million files are held at once. Times outside the common range must still come back exactly, and a failure on the looking thread must still be reported.

Today TFileFacts hands batches of paths to a second thread, and TFileList::Facts() calls Finish, which blocks until every batch is looked at. Only then may Of and FolderTimeOf be called. The folder totals add up every entry in Collect, so the listing cannot write its first heading before the last file is done. While files are added, at most 2 batches may wait, so the adding thread soon ends up looking at files itself. TFact stores Size and Seconds as int64 and Nanoseconds as int32, with a negative Nanoseconds meaning "gone", which pads out to more than 16 bytes per file.

I want to split closing from finishing. Close says no more files come and makes the list readable. Of and FolderTimeOf then wait only for the batch that holds the entry. Each TBatch gets an atomic Done flag, set under m_mutex, so the common case is a cheap check. A reader whose batch is not done yet does useful work instead of idling. If the batch is still in m_waiting it takes it, and if the other thread has it, the reader takes the next waiting one. The reader must be able to do this from a const method, so the mutex, condition variable, queue, failure and the processing functions become mutable or const. Finish stays: it closes and then waits for everything. Of rethrows a failure from the other thread, so an error still surfaces even though nobody calls Finish. BatchOf throws std::out_of_range for an entry that was never added, or when the list is not yet closed.

Readers now overlap the looking, so the queue no longer needs to be tiny. I raise MaxWaiting to 32, at roughly 60 KB of paths per batch. This lets the walk run ahead rather than stall on lookups. For memory, I pack each fact into two int64s: the size, with -1 meaning gone, and nanoseconds since 1970. That covers the years 1678 to 2262. A time outside that range is marked FarTime (INT64_MIN) and kept exactly in a small per-batch FarTimes list, sorted by entry. A generic Record writes either the packed form or the far entry. The folder's own time becomes an optional timespec. I also keep the root open as an fd and open folders through an OpenFolder helper; that should probably open relative to the root, but I need to confirm it.

The callers have to change too. TFileList::Facts() calls Close instead of Finish, and its comment should say that facts are read as they become ready. TFolderTotals can no longer sum everything up front without defeating the point. For a sorted list it still sums in Collect, which waits for every batch. For a list in walk order, a folder's own files sit together before its subfolders. So Of(folder, next) sums only from entry `next` while the folder matches, and the heading writer passes `next` through EnterFolder and HeadingWritten. Tree() is computed on demand instead of being stored.

Edge cases I need to cover: closing with no batches, or when the thread never started; a reader that lands on a batch the adding thread took itself; far times on both sides of the range; gone files; folders that could not be opened; and Of called after Finish, which must not block.

Tests should pin down several things. Of before Close throws. Every entry reads back correctly when read in order right after Close, while the other thread is still busy. A timestamp before 1678 or after 2262 comes back unchanged. A missing file gives std::nullopt. A failure on the other thread is rethrown from Of. Folder totals for a list in walk order match those for the same files sorted.